For DataFlash chips with 528-byte pages, the check on the programmer's read-block reply assumes a fixed block size instead of the size those chips send. Whole replies can be misjudged, and the read then fails or mis-checks its input. Reads of these chips should accept exactly a whole block of their size.

ReadBlockReply in the programmer compares packetLength with kPacketHeaderLength + kBlockBytes + 2 for every chip. For the kFamilyDataFlash528 family, the block the programmer sends is eight pages of kDataFlashPageSize. So the length test should use that size for this family and kBlockBytes for all others. The capacity bound, base + kBlockBytes, still needs a separate look for this family. I'm leaving it alone for now rather than treating it as correct.

To test this over the pseudo-terminal, the PtyPair helper only has Read(count, timeout), which waits for a known byte count. After I feed a reply, I want to collect whatever the host sends next, or confirm it sends nothing, without guessing a length. So I'm adding a read that polls the master until the line stays silent for a given time. It stops on a poll timeout, a poll error, or a read returning zero or less. A host that never goes quiet would keep it looping, but that is acceptable in a test. The tests should pin down three cases for the 528 family: a full-length reply is accepted, a reply one byte short is rejected with the log message, and other families are unchanged.